The character timing benchmark times only one way of drawing the two characters: vertex by vertex, as the game draws its bots. Characters can now also be drawn as arrays, and we need to know whether that is actually cheaper. The empty frame and the drawn frame are timed in separate batches, one after the other, so a change in machine load between them skews the ratio. We want the empty frame and both drawing paths timed side by side under the same conditions. We also want to see how many pixels the characters cover, and to choose the frame count from the command line.

Today the benchmark times two frames with MedianFinishedMs: an empty frame (clear and swap) and a frame with both characters drawn. Each gets its own 20 warm-up runs and 200 timed runs. The empty frame's runs all finish before the drawn frame's runs start. On a noisy machine a load spike during one batch lands entirely on one side of the ratio. The drawn frame also takes whatever path CharacterModel defaults to, and the benchmark has no way to set it, so it cannot compare immediate mode against arrays. The arrayDrawing flag on the model is what chooses between them.

I want three bodies timed in turn within each round: empty, vertex by vertex, and as arrays. A load change then hits all three about equally. I'll write a small MediansInTurn helper that takes a list of std::function bodies. It runs some untimed rounds first, here ten, counting r up from -10. It then records every body in each timed round and returns one median per body. I could keep MedianFinishedMs and call it three times, but that keeps the batching that causes the problem. Interleaving is the point.

For the clock I'll take CLOCK_PROCESS_CPUTIME_ID rather than wall time, so the figure is the processor time of the whole process. With a software renderer that counts the driver's worker threads too. That suits an offscreen context, where the cost is the rasteriser's work, and it ignores time spent descheduled. I'll call glFinish before starting the clock and again after the body, so each sample includes all the GL work queued for that frame and none left over from the previous one. The output line has to say it is processor time of all threads, so nobody reads it as wall time.

Switching paths means setting arrayDrawing on both characters before each drawing frame. A small UseArrays helper does that inside the lambda, so no state leaks between bodies in the same round. The lambdas capture nothing and refer to the namespace-level characters, as Frame(characters) already does.

A cost per frame means little without knowing how much of the screen the characters fill. So after timing I'll draw one more frame and read the front buffer back as tightly packed RGB, with GL_PACK_ALIGNMENT set to 1. Any pixel that isn't black counts as covered, since black is the clear colour. Reading GL_FRONT works because Frame swaps at the end. On an offscreen driver the front buffer should hold the swapped picture, but that probably needs a check if the count comes out zero.

The run count becomes an optional first argument. It is parsed with atoi and clamped to at least 1 so a bad argument can't leave the vectors empty before the median index. It defaults to 200 as before. The fixed warm-up constant goes away, replaced by the helper's untimed rounds. The report then prints the empty frame and both paths, each with its ratio to empty and its extra milliseconds, and the header gives the covered pixel count.

Whether the two paths draw the same picture belongs in the character tests, not here. A test should render both ways and compare the pixels exactly, near and far, across clips, with fog on and with stray client arrays left enabled. It should also check that a character out of view sends nothing.